Code written for other assemblers often uses `dw #5`, and today it gets a vague evaluation error. I want a message that says plainly that '#' is not allowed in data, under the same message number users already look up. I also want to tell apart "`end` had a start address" from "start address is zero".

In `Handlers::Data`, any item that is not handled by the earlier branch goes straight to `as_.Evaluate`. A leading '#' probably ends up as the generic "bad number" (2015), which tells a user porting code nothing about the real cause. I will test `c == '#'` before evaluating. That branch reports its own text and then fails the same way an evaluation failure does: `ok = false`, `SkipItem()`, `r.value = 0`, so the later items and the emitted size stay consistent. A new message number would break the number users look up, so the text is a variant of 2015. It keeps error kind, and the catalogue changes elsewhere handle it. Only a '#' at the start of an item takes this path. Something like `1+#2` still goes to the evaluator.

In `End`, the main-file branch stores `startAddress`, and 0 looks the same as "no operand". I will set `startGiven` there, next to the store. The branch for included files still only ignores the address, and `StartPass` resets the flag each pass. The S9 writer probably needs to read this flag, which I still need to check. Tests should cover four things. `dw #5` gives "'#' is not allowed in data" as number 2015 and then goes on to the next item. `end 0` sets `startGiven`. A plain `end` leaves it unset. An `end` in an included file does not set it.